The dataset benchmarks measure scrolling, sorting, locating, editing existing rows and applying cached inserts. Nothing measures the plain interactive path of appending a record, setting its fields and posting it through a dataset whose insert statement it wrote itself. There is also no floor to compare that path against. We want a benchmark of posting a fixed number of new records through such a dataset, both with and without the default refresh after each post, and a raw client-API insert of the same rows beside it. Then the per-record overhead of the dataset's insert path is visible and can be tracked.

Today the benchmark file has BM_EditPost and BM_RawUpdate for the update path. BM_RawUpdate does the raw work inline: it allocates a statement, prepares "update EDIT_T ...", describes the bind area into a TRawArea, fills the XSQLVAR slots by hand, executes once per row and frees the statement with DSQL_drop. Nothing covers inserts through Append/Post, so regressions in the generated InsertSQL, in DoOnNewRecord's default handling, or in the refresh after post go unseen. Work on those areas makes that gap more pressing, for example the server time now being read lazily for defaults and insert SQL that leaves out every NULL field now falling back to default values.

I want two benchmarks. AppendPost takes an argument: 1 keeps poRefreshAfterPost, which costs a select per record, and 0 drops it. Each run posts 10 000 records into an INS_T table with an integer primary key, a numeric(15,2) and a varchar(100). The dataset gets only a SelectSQL and AutoUpdateOptions with UpdateTableName, AutoReWriteSqls and CanChangeSQLs, so it writes its own InsertSQL from the key. RawInsert runs the same rows through one prepared INSERT on the client API, as the floor. Opening and closing the dataset, and fetching the fields by name, are paused, so only the append loop is timed.

The raw statement handling repeats between update and insert. I'll pull it into a small RAII class, TRawStatement. It prepares in the constructor, describes the bind area into the caller's TRawArea, offers Execute, and drops the statement in its destructor. BM_RawUpdate then scopes it in a block so the statement is freed before CommitRound, keeping the old order. The class itself no longer checks the status of the free call. That is acceptable in a destructor, but it is a small behavioural difference. Likewise MakeTable's loop over statements becomes a general ExecCommitted taking an initializer list, and MakeTable calls it.

Every round must insert into the same empty table, or the primary key collides on round two and the timings drift as the table grows. After each round, untimed, I read the count of INS_T rows, then delete them and commit. Then I run a select count(*) and commit, so the server reads past the deleted versions and collects them rather than leaving that to the next timed round. That is why ExecCommitted must handle a select: after ExecQuery it closes the query if it is open, before committing. The table is created once in a TInsertBench state object, which also initializes the pFIBDataSet unit. main frees that state with the others.

Edge cases: the raw insert's amount is scaled by -2, so i*125 matches SetAsFloat(i*1.25) in the dataset variant. The varying buffer gets a two-byte length prefix, and the names stay well under 100 bytes. The dataset variant opens in the round's transaction, and the rows must be visible to the count query in that transaction before the delete commits them away. I'll check that posting without AutoCommit still leaves them countable there.

As a check rather than a separate test, FinishInserts skips with "wrong insert count" unless total inserts equal iterations times 10 000 and the last round left exactly 10 000 rows. A dataset path that silently drops or duplicates posts then fails loudly instead of reporting a flattering rate. MinTime is 2.0 seconds, since one round is heavy and a few iterations are enough.